When two programs or windows save acquisition devices at the same time, a serial number can end up stored twice, or two devices can get the same number. Saving a device should pick its number and write its row as one step that concurrent savers cannot interleave. That way every serial number is stored once, with a number of its own.

Today the header offers only separate calls: insertAcquisitionDevice, updateAcquisitionDevice (KeepModel or ModelToo), deleteAcquisitionDevice and selectAcquisitionDevices. A caller that wants to save a device has to read the stored rows, decide whether the serial number exists, work out the next number and then insert or update. Another connection can write between that read and that write, so two savers can both see a serial as new, or both choose the same next number. Putting locks around each caller would not help across programs. I add one save function that runs the read and the write inside a single Immediate write transaction. That takes the write lock at the start, so no other connection can write between the read and the write. A per-call check with a retry loop would still leave a gap.

Semantics. When the serial number is stored, I update its row as updateAcquisitionDevice does and keep its stored number. When it is new, the number is the largest stored plus one, not the last row's plus one. With KeepModel, a serial stored under another model is refused, nothing is written, and the caller is told the stored model. The result values are Added, Changed, OtherModel and Failed. Tests should cover each case, including a largest number that is not in the last row. They should also cover two processes, each on its own connection, saving the same new devices at once. Every serial must then be stored once, with a distinct number, and both processes must be told the same number. The device form probably still needs to switch over to the new call.